The editor tests run in one process, yet each fixture builds and destroys its own QApplication in its own way. Some create one unconditionally, some only when none exists, and some delete it in teardown. The DOS import test also manages its own scratch folder under the system temp directory. I want one shared way for tests to get the Qt application, so suites stop stepping on each other.

Right now DosImportCommandTest sets home_ to a fixed "tavo_dosimport_test" folder under fs::temp_directory_path(). It wipes and recreates that folder in SetUp and removes it again in TearDown. It builds a QApplication only if QApplication::instance() is null, keeps it in app_, and resets it in TearDown. Other fixtures differ. ProgramOptions, ChoiceDialogs and InfoMsg construct one unconditionally in SetUpTestSuite. SheetTesting and MainWindowTest tear theirs down per suite. In a shared process, one suite can destroy the application while another still expects it, or try to construct a second one. Each fixture also carries its own argv boilerplate, with "tavo_editor_tests" or "tavodex" as the program name.

I'll route every fixture through a single testing::TestApplication() helper. It is probably a process-wide instance that is created on first call and never torn down by fixtures, so all app_ members and their resets go away. For this fixture I'll also swap the hand-rolled folder for testing::TempFolder temp_, which other fixtures already use. As a member, it already exists when SetUp copies temp_.path() into home_. TearDown then only resets the workspace_, and TempFolder presumably cleans up its own folder.

A test should pin down that suites running back to back in one binary each find a live application. It should also show that the DOS import test works in a fresh folder without a fixed shared path.